On machines without a GPU, the main window is still shown through an SDL renderer. There SDL ends up on a software OpenGL such as llvmpipe, so every frame takes a costly, CPU-heavy path just to scale the canvas by a whole number. Without a GPU device, the window should present straight into SDL's window surface, keeping the same pixel-exact, whole-number scaling. A renderer should be used only when a GPU exists or the user asks for one. SDL's render-driver hint should keep meaning what users expect.

Today the window keeps a canvas of logical pixels (window size divided by a whole scale) and always presents by uploading the dirty part to a streaming ARGB8888 texture that an SDL renderer scales. That is fine with a real GPU. On a box with no DRM render node, though, the renderer is backed by software GL. We pay for a GL pipeline that only does nearest-neighbour block scaling, which we could do ourselves more cheaply. I want a second presenter that scales the dirty rectangle into SDL's window surface directly.

The choice needs to be a pure function I can test without a display, so I'll split it out. The inputs are what the user asked for ("surface", "gpu", or nothing or "auto"), whether a GPU device exists, and SDL's render-driver hint. An explicit request wins. A render driver of "software" maps to the surface path, since SDL's software renderer draws into the window surface anyway, only with more copies. Any other named driver means the user wants a renderer. Failing all that, whether a GPU device exists decides. For GPU detection I'll glob for /dev/dri/renderD* rather than create a GL context just to ask. As a second line of defence I'll read GL_RENDERER from an opengl-based renderer and match it case-insensitively against names like llvmpipe, softpipe, swrast, "software rasterizer" and lavapipe. That way an unexpected software GL can probably still drop back to the surface. Null and empty strings must not count as software.

The surface path changes a few things in the window code. layoutFor currently rebuilds the canvas whenever there is no texture. With no renderer there is never a texture, so that condition has to apply only when a renderer exists, or every layout would wipe the canvas. I'll also shrink the canvas after reassigning it, so a smaller window gives memory back. The window surface also has margins beyond the last whole logical pixel, which must be black. So after creation or a resize the first present repaints the whole window, tracked by a flag, and later presents touch only the scaled dirty rectangle. The surface's own pixel format must be respected when writing pixels.

Tests need to reach the real SDL window to read pixels back, so the window code has to expose its main SDL_Window. The test can declare that accessor itself rather than pull in an SDL type through the shared header. There should also be a way to name the active presenter, so a test can confirm it got the window surface under the offscreen driver.

The choice test pins every branch: no request with and without a GPU, "auto" with an empty hint, "surface" overriding both a GPU and an opengl hint, "gpu" without a device, an opengl hint without a device, and the software hint overriding a device. The GL-name test covers three of the known software strings, a real Radeon string that mentions LLVM (it must not match on "LLVM" alone), an empty string and null.

The pixel test opens a 1301 by 1001 window under the offscreen driver, expects scale 2 and a 650-wide canvas, and draws four 15-bit colours into the bottom-right 2 by 2 logical corner. The bits are given bottom row first, so the orientation gets checked too. Each logical pixel must come out as a 2 by 2 block with the exact RGB, and the column and row past the last whole pixel must be black. Then a one-pixel box fill must repaint only its own block. Its neighbour stays black, and the earlier corner stays green, which proves the partial repaint neither overreaches nor clears.